The price list parameters window changes budgets nobody touched. If the parameters file holds a large budget, such as a 20000 short-description head, the window shows a different figure. Pressing "&OK" without editing then writes that figure back over the file. The window should show each budget exactly as the file holds it, however large, so that "&OK" returns what was read.

`ShowPriceListParameters` loads the budgets from the file into spin boxes such as `SpinEdit1`. On "&OK" it reads `value()` back into `ShortDescHeadChars` and writes it to the file. A `QSpinBox` clamps whatever it is given to its range, so the cause is probably a fixed maximum on these spin boxes. A value above that maximum is shown clamped, and the clamped value is what gets written. The same problem runs through the other editors being fixed alongside this one: a window should save only what was typed.

One option is to remember each loaded value and write it back when the spin box was never edited. That means tracking edits for every field. I would rather let each spin box's range stretch to take the value read, so the widget itself holds the true figure and the existing write-back stays as it is. I still need to check whether a value below the minimum needs the same care, and whether other spin boxes in this window share the limit.

The test writes a file with "20000" and "30" as the two budget lines. It checks that `SpinEdit1` shows 20000 and presses OK. Then it expects `ShowPriceListParameters(1)` to succeed, `ShortDescHeadChars` to be 20000, and lines 8 and 9 of `Prezzi.d7t` to read "20000" and "30".